When the saved window geometry no longer suits the display, for example after a monitor is unplugged or the resolution drops, the program still opens at the stored size and place. The window can then be larger than the screen or sit where its title bar cannot be grabbed, and the user cannot move or resize it. The window should open fitted to the screen it lands on and always be reachable. An installed copy should not keep its settings beside the program. Closing should save all settings together, so an interrupted save never leaves some of them written and others not.

Today ApplyGeometry takes the stored outer height and width, or the designed client size plus the frame, and applies them as they are. It then moves the window to PolY and PolX, or centres it on ScreenSize() when they are missing. Nothing compares the result with the real screen. A stored 3000-pixel height or a PolX of 9000 is honoured exactly, and the old test even pinned a centred window at negative coordinates. The minimum size is always 640 x 541 outer, even on a screen smaller than that.

My plan is to fit the window to the available area of the screen it will open on. That screen has to be found before anything is applied. When both PolX and PolY are stored, I take the screen under the stored rectangle, using the stored or designed size. Otherwise I use the primary screen. If there is no screen at all, I fall back to a rectangle at the origin with ScreenSize(). Reading those keys early does no harm, because the reader is only a lookup. Height and width are each capped at the available area's size. The minimum outer size is bounded by that area too, because a 640 x 541 floor on a smaller screen would undo the cap. The position is computed as before, with centring still on ScreenSize(). The final move goes through a function that keeps the window where it is if the title bar is reachable, and otherwise brings it whole onto the area. I would rather not clamp every position strictly, because a user may well keep a window partly off the edge on purpose. ScreenUnder and ReachablePosition probably belong in a small shared screen-fitting unit rather than in this file.

The second path, where the real frame becomes known after the window is already placed, currently only resets the minimum size. The window manager may have moved the window in the meantime, so I leave its position alone. I refit it to the screen it is now on and fix the minimum size, using the real frame. A maximised or full-screen window is skipped, since resizing it would fight the state the user chose.

SettingsPath now puts the ini file beside the program whenever that spot exists or is writable. A copy installed in a system folder that happens to be writable would then write there. I want to check the program folder against the known install folders first, and only use the spot beside the program for a copy that is not installed. Otherwise the file goes to the per-user config location. IsInstalledCopy and InstallFolders are helpers I expect to keep in a separate settings-location unit. I still need to look at how the install folders are listed there.

SaveSettings writes seven keys one at a time through writeString. Each call reads and rewrites the whole file, and a failure partway leaves a mix of old and new values. I switch to a single writeStrings call that takes a vector of key and string pairs, which needs <vector> and <utility>. The values are converted with std::to_string up front. A failure still shows the "Unable to write to" message once, and the window still closes.

The old test asserting negative-coordinate centring has to go. In its place, a test should feed oversized sizes with far-off positions, oversized sizes with no position, and a normal size with absurd positions. In each case it checks that the frame geometry lies inside the primary screen's available area, and that closing stores exactly that geometry. The settings-path choice for installed copies and a failed single write deserve tests of their own.